Table exports spend time on every text field copying the value into a value text, even when nothing ever changes or looks at that text. No host handles the field event, no upper-casing or OEM conversion applies, and the text has no line breaks. For destinations that can store a source text value directly, those fields should go through without the copy. The output must stay byte for byte the same, because large exports pay this cost on every record.

In ExportTableField, the Text case always calls ReadTextValue to build value_. It then raises the field event and, depending on the settings, applies UpperCase and the OEM conversion. The destination reads that text through FieldDelivery. Scalars already have a shortcut: typedValue points at the source value when the default text is left alone, and when no host handles the field event the text is not built. Text has no such path, so every text cell costs a QString copy and the formatting work that goes with it.

I decide once in RecordLoop whether typed text is allowed. That needs a table destination that opts in through a new TableDestination::TakesTypedText (default false), no host handling field events, and neither Upper nor OemConvert set. Computing it per run keeps the per-field check cheap. Per value, I take the typed path only for a non-empty QString with no CR or LF, read through Guarded. For those values the text the normal path builds is probably identical. Empty strings, line breaks and non-string variants fall back to ReadTextValue, because the regular path may treat them differently. sourceNull is still set from the value either way. When the typed pointer is taken I break out before RaiseFieldEvent, which is fine because no host handles it.

Destinations that return true must read typedValue as the text. The FieldDelivery comment needs updating to say this. Tests should check that output is identical with the flag on and off for plain text, multi-line text, empty text, Null, and with Upper, OemConvert or a host handler present.